A text cell whose value does not shrink its font to fit still draws the whole value, even when it is wider than its box. Long frequencies like "2.999999999 GHz" run past the cell's edge and get cut off, often losing the unit. Such values should instead be shown at the widest form that fits: finest digits rounded away, with sign and unit kept whole.

Today CTextWidget::FittedValue returns the value's own font and text untouched when fitsValue_ is off, and Paint skips FittedValue entirely in that case and draws value_ directly. So a non-fitting cell simply overflows. The fitting path computes room as rect_.right minus ValueLeft() and tries smaller fonts from fitFonts_. My plan is to move the room calculation above the fitsValue_ check. When fitting is off, the cell keeps its font but returns the text passed through ShortenToFit with that room, using the new shortening helper that the graph and readout code also start to use. That helper rounds numbers and keeps units, which a plain clip or a naive resize can't do.

Once FittedValue covers both modes, Paint can always draw the fitted copy of value_ and drop the branch. CollectTexts probably already reports through FittedValue, so what a cell draws and what it reports stay the same. The fitting path is unchanged, and a value that already fits should come back unchanged too. The test needs a narrow cell holding "Centre" / "2.999999999 GHz". The reported value must pass MeasureOverflow and still contain " GHz". The shortening cases themselves are pinned separately against room widths.